Pressing Escape in the help window does nothing today, so it can only be closed with the mouse. It should close on Escape like other secondary windows, so people working from the keyboard can dismiss help and go back to the main window.

CHelpWindow is a plain QWidget that holds a QTextBrowser plus back, forward and home buttons. The buttons are wired to the browser's navigation slots, and nothing handles keys at the window level. Since this is not a QDialog, Escape does not get the reject-on-Escape behaviour a dialog gets for free. I could override keyPressEvent, but the focus usually sits in m_browser, and I'd rather not depend on how key events propagate out of it. A QShortcut on Key_Escape with the help window as its parent sits at the window level, so it fires wherever focus is inside the window. Its activated signal can go straight to QWidget::close.

The rest of this work adds keyboard handling to the main window, so the help window should follow the same idea. I'll set an object name, "helpEscape", so a test can find the shortcut. The test should press Escape with the browser focused and check that the help window is no longer visible. I also need to add the QShortcut include.